The benchmarks that run the whole game each parse the same command-line options on their own: the renderer choice from BELMORAK_BENCH_RENDERER, --real, --headless, --frames and --base. The copies can drift apart in defaults or behaviour. These shared options should be read in one place so every such bench accepts them identically. Each bench keeps its own extra options, such as --plain-frames, --warm-up and --plain-mask.

This bench's read_options fills a local Options struct with real, frames (default 200), plain_frames, warm_up and base. It first sets real from BELMORAK_BENCH_RENDERER using strcmp, then loops over argv handling --real, --headless, --frames, --base and its own three extras. The simpler whole-game bench repeats that same environment check and the same four options almost line for line. I am moving the common part into the shared bench support: a GameOptions struct, a helper that reads the environment variable, and a read_game_option that takes i by reference, advances it past any value it consumes, and returns whether it recognised the argument. Here Options inherits from GameOptions, so options.real, .frames and .base stay where callers expect them. The loop asks the shared helper first and otherwise falls through to --plain-frames, --warm-up and --plain-mask or the "unknown option" message.

Using inheritance rather than a nested member means the code using these fields does not change. The clamping of --frames to at least 1 and the rule that a value flag needs a following argument both move into the helper unchanged. Once the strcmp call is gone, <cstring> is no longer needed here. A test should confirm that --frames, --base, --real and --headless still parse, mixed with the bench-specific flags in any order, and that an unknown flag is still reported.